When a card has been mailed but the sent folder is full, the run fails and the QSO stays unmarked. Nothing remembers that the card already went out, so a later run may mail the same card again. Batches that are killed while the server is slow to confirm a mail have the same problem. A mail can be delivered without the program ever hearing that it was.

Wanted:
- A card that went out but could not be filed is kept next to the log, and its name is reported.
- The next run files and marks it without sending it again.
- No QSO's card ever reaches the server twice, even after repeated kills.

The existing AFullSentFolderLeavesTheCardUnmarked test checks three things: the run fails, record 1's sent mark stays blank, and no jpg lands in 送信. That is correct as far as it goes, but the card did go out. If the image is then simply dropped, a later run sees an unmarked QSO and mails it again. I want the card kept in a folder beside the log, ZELKOV.cards/unfiled, and named in the error output. A following `send 1 1 --yes --resume`, run once the disk has room, should move that same file into 送信. It should also set the mark to 'H', print 送信済みマークを付けました, and leave the unfiled folder empty. Comparing the sent folder's listing with the kept name is what shows the card was filed rather than regenerated and mailed again.

The harder case is a kill. AKilledBatchResumesWithoutMailingACardTwice already kills one batch, but against a server that answers at once. The dangerous window is between the server accepting the end of a mail and the client reading "250". A process killed in that window has delivered a card it cannot know about. To hit that window reliably, the scripted SMTP server needs an optional delay before its answer to the final dot. It also needs a record of what was actually delivered.

For that record I capture the filename= line during DATA. I push it into the attachments list under the mutex as soon as the dot arrives, before the sleep, because from that moment the mail counts as delivered whatever the client hears. Counting mails_ would not do: it is incremented after the delay, so a kill during the delay would undercount exactly the cards I care about. Matching on the attachment name also lets the test say which card was duplicated, not just that the totals are off.

The new test runs twelve QSOs on one call with Check set to 304|4, so only cards for unsent QSOs are made. The server delays each answer by 100 ms. Each batch is started, allowed to get two more mails past the server, then killed with SIGKILL after a random pause under 150 ms. That happens twice, with a fixed seed so a failure can be repeated. The wait loop is bounded at 1500 polls of 10 ms, so a stalled CLI cannot hang the suite.

After the kills, a `--resume --yes` run must exit 0. A card whose fate is unknown should be left out and named, not mailed. Then a plain `--yes` run takes the "yes, it went out" answer and marks it. At the end the test checks:
- all twelve records carry 'H';
- every attachment name appears exactly once in the server's record;
- there are at most twelve distinct names;
- neither ZELKOV.undecided nor ZELKOV.sending remains beside the log.

Those two file names are how I expect the CLI to track in-flight and undecided cards. The CLI side still needs a look to make sure it actually works that way.

The test file needs <map> for the tally. The server's Script gets the dataDelay field, defaulting to zero so the other scripted tests behave as before. The accessor copies the attachment list under the lock, so it can be read while the server thread is still running.